Tests and benchmarks each build the production game object directly, and each then sets up the same surroundings by hand. That probably lets them depend on, or leave behind, state a real game carries. Every test and benchmark that needs a game should get it from one shared test-support helper, so they all start from the same controlled setup.

Right now the CountedDraws test that compares counted and evaluated decisions creates two plain TGame objects, counted and evaluated. For lookAhead false and true, it allows paExchange1 to paExchange3 at stage 1, enters the same six shuffled cards on both tables and calls Decide. Other tests and benchmarks do the same with TGame or derive their own structs from it. That spreads setup across files and leaves no single place to adjust how a game behaves under test, for example where its cache or files go. I add a test-support game type and switch every user over to it, rather than patching each test's setup on its own.

This file sits inside studlab::testing, so here the new type can be named without qualification. Files in plain studlab qualify it instead. One random-deal test file already defines its own local TTestGame helper with a Set method, and that name would clash, so I rename it TSettableGame. The CountedDraws test should still show that counted and evaluated decisions list identical candidates, with and without look-ahead.